The materialized view editor and the new materialized view log editor both need to show the physical attributes of an underlying table: the view's container table or the log table. Today there is no shared way to turn an ALL_TABLES row into the storage values that the storage page shows. Each editor would otherwise parse the row by hand, and could get the padded CACHE flag or the missing COMPRESSION column wrong. One tested conversion is wanted that both editors can rely on, so the storage page shows the same values in both.

The mview helpers already build DDL pieces. For example, `MViewStartWith` now leaves its TO_DATE building to `ToDateExpression`, so other callers can reuse it. I'm adding a reader for table attributes alongside. It takes the row and the index where PCT_FREE starts, so the query can keep leading columns of its own. It fills `TStorageValues` in dictionary order: the segment attributes, then LOGGING, CACHE and COMPRESSION. Sizes go through `SetSizeWithUnit`, so the page gets a number and a unit, not raw bytes. Every value is trimmed, because the dictionary pads CACHE with leading blanks, and comparing "    Y" with "Y" would fail.

A log table's row probably has no COMPRESSION column. Rather than a separate function or a flag, I read columns with `QStringList::value`, which returns an empty string past the end. Compress then comes out false, and the same function serves both editors. An empty PCT_INCREASE stays empty rather than becoming zero.

The test should build one full row with two leading columns and check every field. It should show that 65536 bytes becomes "64" with InitUnit 1, and that 1048576 becomes "1" with NextUnit 0. It should check that "NO" gives Logging false, that the padded "    Y" gives Cache true, and that "ENABLED" gives Compress true. The same row cut to 14 entries, ending at CACHE, then pins the log-table case: Compress is false and Cache is still read correctly. The editors still need a look to confirm that their queries put the columns in this order.